The simulator's watch service stores a child's gender and grade exactly as the profile screen sends them: gender "1" for boy and "2" for girl, and grades 1 to 12. The real watch list answers in the form the screen stores and reads, which is an index into (girl, boy) and grades 0 to 11. So after a save and a fresh sign-in, the profile shows the wrong gender and a grade one step too high. The simulator should list saved values the way the real service does. It should also accept the single-field updates the app sends for the child's name, the watch's phone number and its short number.

Today updateProfile copies call.value("gender") and call.value("grade") straight into the device record when the details are included. The screen sends gender as "1" boy or "2" girl and grade as 1 to 12. On sign-in the app imports the watch list and stores its Gender and Grade as the index into (girl, boy) and as 0 to 11. The round trip therefore does not hold. A girl saved as "2" comes back as an index past the end of the pair, and grade 3 comes back as row 3, which is the fourth grade. The existing profile test even pins the raw "3" and "2". That expectation has to become "2" for the grade and "0" for the gender.

I want to convert at the point of storing, so the device record always holds what the watch list answers. Converting on the way out of GetDeviceList would leave two forms of the data living side by side in the store. The gender mapping is simple: "1" stays "1", and anything else becomes "0". The grade mapping is the sent number minus one. std::stoi is only safe here because the existing range check has already refused values outside their limits before storing. I should confirm that the check runs before the conversion, because a non-numeric grade would throw. This is probably covered by the isOneOf checks.

The app also sends UpdateDevice with only one of babyName, phoneNumber or phoneCornet. Nothing handles that call yet. I'll register it with three accepted parameter sets and have one handler that changes only the field present. The phone fields go through numberValue, as the full update does. The handler answers 2 with "device_not_found" for a watch the account isn't bound to. An empty short number has to be accepted, so that it can be cleared.

The tests should check several gender and grade pairs, including the edges 1 and 12, and read them back through the device list. For each single-field call, the whole device record must equal what it was before with only that one key changed. A call for an unbound watch must answer code 2. On the screen side, a save followed by a sign-in should show the same gender and grade rows again.